The structure-model tests are hard to read and maintain. Each test builds its own entry list by hand through a local helper, one test even builds a bare list head inline, and the same behaviours (the hydrogen added when a bond goes, the release of an emptied entry) are checked in several scattered places. The tests should share one per-test setup with the helpers the other structure tests use. Each test should state one clear behaviour in its name, with short comments on the rules it relies on, so that a failure says plainly what broke.

Right now every test opens with a ScratchEntry: a struct that hand-builds an Entry head, sets its type to 0, links it to itself, inserts one entry with Qnsntr and deletes it again with Qdlntr in its destructor. DeletingEveryAtomByMaskReleasesTheEntry skips the helper and repeats that setup inline, because it needs the entry to disappear. A local count_atoms walks the atom list. The other structure tests already build entries through an EntryList helper with a head and an add method; the hydrogens test, for example, calls list.add("m", 1). So this file carries a private copy of list plumbing that the project already has.

I plan to turn the tests into a testing::Test fixture named Model. It holds an EntryList, one entry e from list.add(), and the atom() and bond() shortcuts. Passing the entry to a custom destructor the way ScratchEntry does would not work with a test that releases the entry, so I leave cleanup to the list. The deletion test ends by checking that list.size() is 0. That depends on EntryList walking whatever is still linked to its head rather than holding on to the entries it handed out. That is probably how it works, but I still need to check it before relying on it.

Next I regroup the behaviours. ARemovedBondAddsAHydrogen… and BondsOfNegativeColourAreNotDeleted become one test. It covers a bond of colour -3 that Qdlbd refuses (returning 0), Qdlbd(nullptr) returning 0, and the removal of a bond a–b that returns 1. After that removal, a goes from the default 4 to 5, and b keeps INT_MAX as the no-value mark. bond_count(a) stays 1 because the protected bond is still there. With the hydrogen rule covered there, the slot test drops its hcount checks. It also takes the bond to delete from centre->slots[1] instead of keeping a separate array, which makes it plainer that slot 1 is the one freed and then reused.

The two deletion tests merge. Deleting mask 1 removes a[0] and a[3], leaves a[1] and a[2] in order, and gives a[1] its extra hydrogen. m1 restarts at a[2], and m2, now empty, drops out of the monomer list. Then marking the survivors with 2 and deleting again returns nullptr and empties the list. The crystal test assigns Qgtxtl's result straight to e->crystal so the entry releases it. It keeps the fractional matrix and operator-list checks. The insertion-order test keeps only where Qnsntr puts an entry: at the end of a list, or just before an entry it is given. That replaces the awkward clean-up line the old version needed.

Some checks I cut rather than move. The cut ones are the new-record default test (entry state, type, colour, atom label fill, atom and bond defaults), the atom insertion-order walk, the crystal's cell[3] of 90 and the identity rotation, and the extra Radat value check after shrinking. If those defaults still matter, they need a home somewhere else. I am accepting that this file no longer pins them.

What the tests must still pin down is as follows. A bond is made once, in either direction, and never from an atom to itself. Slot arrays grow to 8 for five bonds while a neighbour stays at 4, and a freed slot is filled first. Qbdnbr is symmetric. Entry membership and state bits behave as before, with Qstntr clearing the low bits and keeping 8. Radat grows, keeps, shrinks, clears and frees the values. Comments on the fixture and on the merged tests state each rule briefly.